Missing-input failures in the app command layer report an older status code family (LC_STATUS_MISSING_INPUT). The numeric library reports the same condition under the VO error family. Callers checking for missing input should see one consistent code, whichever layer raises it.

Two places in this file set a missing-input status. RequestOf sets one when the reinterpret_cast of context->argument yields null. CmdNuclideCalc sets one when request->value is null. Both write LC_STATUS_MISSING_INPUT into context->status. The search tests now expect MinMax with a null array to return VO_ERR_MISSING_INPUT instead of a bare 14u, so the library side is settling on the VO_ERR names. This file should follow so a caller sees the same code for the same failure. I only swap the constant. Control flow stays as it is: RequestOf still returns the null pointer, and CmdNuclideCalc still returns early.

I should check whether VO_ERR_MISSING_INPUT has the same numeric value as the old constant. The test's old literal 14u hints at the value but doesn't prove it. I also need to find any other users of LC_STATUS_MISSING_INPUT, and any code that compares against it, to see whether the old name can go. A test should pin down that a null argument, and a null value in CmdNuclideCalc, each leave context->status equal to VO_ERR_MISSING_INPUT.